Remembering a password is needlessly slow at revision 6. Callers typically check a password first and then remember it, but remembering runs the full user check again, and possibly the owner check too. Each of those checks costs two slow hashes. When the last check has just accepted the same password as the user's, remembering it should reuse the key that check already computed. The outcome must not change.

Today `RememberPassword` calls `CheckUserPassword` and then, if that fails, `CheckOwnerPassword`. On success it copies `ComputedKey` into `FileKey`. `CheckUserPassword` keeps no record of a success, so a caller that has just verified a password repeats all of that work. At revision 6 each check costs two slow hashes. I want the object to record the password that the most recent check accepted as the user's. `RememberPassword` can then take `ComputedKey` directly when it sees that same password. A general cache keyed by password would be heavier and harder to keep consistent. A single optional `FCheckedUser` is enough, because only the immediately preceding check left `ComputedKey` holding that password's key.

The rule that keeps this correct is that every other path clears the record. Both checks reset it on entry, and so does `Prepare`. An owner check, or a failed user check, can therefore never leave a stale match that points at a different `ComputedKey`. In the `State == 0` case the user check returns before recording anything, so remembering falls back to the cheap check as it does now. The header comment for `RememberPassword` and the new member both need documenting. A test should pin down several cases. Remembering right after a successful user check gives the same `FileKey` as before. A different password is not taken from the record. After an owner check or a `Prepare`, the record is empty.